Image sequence captures overwrite earlier images. Single captures and runs both number their files from the configured index plus the count of captures since the last start. A run started after a few single captures, or a second run, begins again at the same numbers and writes over files that were just taken. A single capture into a folder that does not exist yet also fails. The timer dock's "next file" also lags behind. Every capture should get a name no earlier capture under the same settings had. Numbering should restart at the index only when the folder, prefix, index setting or file type change. A single capture should create its target folder the way a run does.

Today nextFileNameLocked appends index plus count_. But count_ is reset on every start because it also drives the end conditions, such as end after N frames. A single capture followed by a run therefore reuses index 0, and so does a second run. The device instance's onCapture hook asks sequence.nextFileName() for the path while writing. That couples the written name to whatever the counter is at that moment, and the timer dock can end up showing the name currently being written. captureSingle also skips the folder creation that start() does, so a single shot into a folder not made yet has nowhere to go.

I keep count_ for the end conditions and add a separate taken_ that holds the running numbers used since the names last changed. Reusing count_ without a reset would break "end after frames". setViewData resets taken_ only when targetDirectory, filenamePrefix, indexEnabled, index or imageFiletype differ. Changing the interval or timestamps keeps numbering on. onFrame should work out the path under the lock and advance taken_ before calling onCapture. onCapture then receives the path, so the hook writes exactly that file, and nextFileName() already names the one after it. I move the folder-making code from start() into a shared helper and call it from captureSingle before arming, so a failure throws std::runtime_error naming the folder and nothing is armed. I also add isCapturingSingle so callers can tell a single shot apart from a run.

Tests should pin down this sequence: a single capture writes Image_0 and the next name is Image_1. A following two-frame run writes 1 and 2, and a second run writes 3 and 4. Other settings leave the next name at Image_5, while a name change restarts it. The existing single-capture test now expects the run to begin at Image_2. Inside onCapture, nextFileName() must differ from the path being written. A dock test checks the timer names the next file right after each capture.